Asking for a concept map with a concept count of 0 or a negative number, or with a phrase count of 0, fails today and gives no concepts or keywords. A count of 1 or less should mean "the whole source as one concept", still named by its best phrase, so that callers get a sensible map instead of an error.

BuildConcepts currently rejects any max_concepts below 1 along with the real errors: no pairs, a pairs_per_concept below 1, or a null output. Because FillConceptRecord passes max_phrases through as the sub-concept cap, a phrase count of 0 makes sub-concept building fail, and the record gets no keywords. The concept map driver probably reaches the same rejection when a request carries no or small counts. I will drop the max_concepts check and clamp it with std::max(max_concepts, 1) where parts is computed. A count of 1 or less then gives parts at most 1, which already takes the copy-the-source path. That is simpler than patching each caller. pairs_per_concept below 1 still fails, because it is a divisor.

The header comments for BuildConcepts and FillConceptRecord need updating. Tests should check that max_concepts of 1, 0 and -1 each give one concept holding all pairs, including with pruning. They should check that FillConceptRecord with max_phrases of 1, 0 and -1 writes exactly one key phrase. The bad-argument expectations for max_concepts must go. A driver test should check that small or missing counts give one concept with keywords.